Tidy up the comparison tests: two short comments in the test fixture and in the key-figures test only restate what the code beside them already makes plain. They add noise when reading the tests and need to go, without changing any test behaviour.

In the comparison test fixture, a comment above RowsByCatalogue says it returns the rows of the motors in catalogue order. That is already clear from the helper's name and from its body, which collects pairs keyed by index. In KeyFiguresMarkTheBestAndLeaveMissingOnesOut, a comment says that on paper the best values are bold with a star. The next lines already say this: they draw onto a Printer RecordingCanvas and look up the stallTorque text with " *" appended. Both comments only repeat the code, and they can drift out of date when the code changes.

I am deleting only these two comments. I am not renaming anything or touching any assertion, so the compiled tests stay the same and nothing else needs to change. There is no new behaviour for a test to pin down. The existing suite should still pass exactly as before.